When a fault is raised inside the native module, the resulting PanicException carries only its fixed message. It does not say which argument, element or coefficient was involved. When a nested run's fault comes back through Python, any context it had is lost. Users want that context attached to the Python exception as notes, the way add_note works, without changing the message text. They also want the notes carried across resumed panics.

Today Panic holds only a message string, and resume_panic throws a Panic built from a message alone. The message text is fixed, so I can't splice context into it without changing what users match on. What's missing is a side channel: a list of note strings on Panic that layers knowing the context can append to. They catch the passing Panic, call add_note and rethrow. The guard then turns those notes into __notes__ on the PanicException. I'm adding a second constructor that takes notes, plus add_note and notes(). I'm also writing a small helper that runs a body and, only if a Panic passes through, calls a note-producing callable, so formatting costs nothing on success.

Catching by non-const reference and using a bare throw keeps the same exception object, so notes accumulate as the Panic unwinds through several layers. resume_panic gains a defaulted notes parameter, so existing callers keep compiling. Its definition in the other file has to forward the notes, and the fetch path should read __notes__ from the incoming PanicException. raise_caught_panic must accept the notes too. A test should check that a note added deep inside shows up in __notes__ with str() unchanged, and that notes survive a nested run's fault being resumed.